The long-session tests assume every track arrives at the output padded with silence, so that each track shows up as its own run of sound. Now the next track is read seconds before the previous one finishes and follows it directly, so that assumption no longer holds. A check that only compares each run's length to the track length within a few percent is also too weak. The tests should confirm that the whole session's sound is every track's decoded audio, complete and in order, and that no track is cut off or reordered.

Today `PlayedAudio` reads SDL's disk-output pipe and splits what arrives into runs of non-zero frames. `ReadFrames` counts frames while any byte is non-zero, and `EndRun` closes a run on an all-zero frame or when a writer closes the pipe. `ExpectEveryTrackHeardWhole` then asks for `names_.size()` runs within ten seconds and flags any run more than a twentieth away from `SourceFrames` of a half-second recipe. This depends on a silent gap between tracks. When the next track follows the previous one without a gap, runs merge and the count no longer lines up with the tracks. Even when it works, the tolerance would let through a track that lost part of its length, or two tracks swapped.

I want to stop counting runs and keep the sound itself. The media contain no all-zero frame, so any silence the output adds, before the start or while the device waits for more, can be dropped with `WithoutSilentFrames`. What remains should be exactly the tracks end to end. The reader keeps adding to one `sound_` vector, and the test compares it to the expected PCM directly. That replaces the run bookkeeping, the mutex, and the polling `Runs` wait. `sound_` belongs to the reader thread until it stops, so `Sound()` calls `Stop()` and joins before returning a copy. The destructor also uses `Stop()`, so the existing trick of opening the pipe as a writer to release a reader blocked in `open()` still runs in one place.

`read` can return a byte count that is not a whole number of 4-byte frames. Filtering silence frame by frame on a split frame would be wrong, so I keep a pending byte buffer. I convert only whole frames into int16 samples and move the leftover bytes to the front for the next read. The frame size becomes `2 * kChannels`, so the stereo assumption lives in one constant.

For the expected sound, each track is a copy of one made source per format, so I decode once per file extension with `TrimmedReferencePcm` and concatenate in `names_` order. The trimming probably removes the codec padding that lossy decoders add. The check is a prefix check. `heard` must be at least as long as the expected sound, and `std::mismatch` finds the first frame that differs. I report that frame and an approximate track number, working out a track's frame count from the expected total divided by the number of tracks. Anything heard after the end is ignored, because the session wraps back to the first track before quitting.

That wrap needs its own wait. If the test quits as soon as the file-open watch has seen the last track opened, that track's queued audio has not been heard yet, and its tail would be missing. So `WaitForTheWrap` polls screen line 1 until the now-playing line names the first track again, failing with the screen text after `kTrackTimeout`. Because a track is read some seconds before the one before it ends, the wrap means every track has been heard out. Both the soak test and the real-speed test call it before `LookAtTagsAndQuit`. In the soak test it comes before `run_seconds` is taken, so that timing now includes waiting for the wrap.

The sound-server variant already did an exact comparison of three tones through a recording sink. With the disk pipe now checked exactly for every format and hundreds of tracks, I plan to drop it along with the `sound_server.h` include. Its header probably still serves other tests, so only this file's use goes. The tests should pin down exact, ordered, complete PCM, with no tolerance.